The benchmark that drives the test sequence's timers reports the main thread's processor time per tick only as aggregate figures. When those figures show a bad tail, nothing tells us which ticks were responsible. It could be a particular frame, a close-up, or the tick that opens the test. Without that we cannot tell where to look. The report should also name the few most expensive ticks by processor time, say what each one was, and give its wall time next to it.

Right now the timer loop picks Timer2 if it is enabled and otherwise Timer1. It fires the timer and processes events so the repaint happens. It then records the wall time of the tick into either serie or ingrandimenti, and into tutti. The thread CPU time (CLOCK_THREAD_CPUTIME_ID minus cpu0) goes straight into cpuTutti. All of these are Cifre aggregates and print as a single line each, so the identity of any single tick is lost.

I want to keep every tick alongside a short label, then sort by CPU time and print the top five. I sort on processor time, not wall time, because wall time depends on whatever else the machine is running. Thread CPU time is the part that reflects our own work. Wall time still goes next to it for context.

A small local struct holds the wall time, the CPU time and a description, and the ticks go into a QList. The description says "frame" when the tick came from Timer1 and "close-up of frame" otherwise. It adds f->serie().fotogramma() and, when Frame1 is visible on a Timer1 tick, ", test opened". I compute the CPU value once, feed it to cpuTutti as before, and store it in the list, so the aggregates are unchanged.

Building a QString on every tick happens after the timing has been read, so it does not inflate the measured tick. Nothing in the measurement itself changes. The loop count is min(5, size), so a short run with fewer ticks still prints cleanly. The line ends with a newline even when the list is empty. std::sort needs <algorithm>, and whether this file already includes it still needs a look. To check, I would run it and confirm that the five listed CPU values are in descending order and do not exceed the maximum that cpuTutti reports.